The product grid in the sale screen is a plain list view put into icon mode by hand. Several settings have to be right for it to behave as a fixed, wrapping tile grid. The product grid should behave as a dedicated tile grid that keeps that layout without the screen having to configure it piece by piece.

Today buildGrid creates a QListView and switches it into IconMode. It sets Static movement so tiles can't be dragged, and it sets left-to-right flow, wrapping, Adjust resize mode and uniform item sizes. That is a lot of setup that belongs to the widget, not to the browser. Any other tile surface would have to repeat it, and a missed setting (movement especially) quietly brings back draggable tiles. I'd rather have a TileGrid class that owns that configuration. The browser then only sets what is specific to this screen: the object name, kTileSpacing, no selection and no edit triggers.

TileGrid probably subclasses QListView, so the m_grid member type has to change to match. Its constructor must apply all six settings that are being dropped here. It also needs to be built into the project. A test should construct the product grid and check that view mode, movement, flow, wrapping, resize mode and uniform sizes still match what was set before.